Searching the recordings of a recorder disk attached to this computer does not work yet. Only a database downloaded from the recorder leads to a search: it opens the search panel and then shows a calendar of the newest month with its recording days marked. The disk's own database volume should do the same. When it is missing, nothing should happen. When it is damaged or unreadable, the user should get the open-failure message. When it holds no recordings, the user should get the no-data message. Choosing a search on the panel should then show the disk's newest month with its days marked.

Today QueryQelDbCalendar opens the downloaded database and does everything inline. It asks QelDbSql::NewestMonth for the newest month of the chosen mode, turns that into a YearMonth, and sets the calendar to it. It then marks each day from DaysOfMonth, closes the database, stores the month text, and shows the calendar. If no month comes back it ends the search without data. It shows the search panel again only when the month query returned no rows at all. On the disk side (SearchSource 0) there is no entry point. The search panel's Choose reacts only when the source is 1 and the channel is -1, so choosing a search for a disk does nothing.

The disk path needs exactly the same calendar fill, so I want to move it into a shared helper in the anonymous namespace instead of copying it. The one subtlety is that the old code tells two failures apart: no rows at all, and rows that yield no month. Only the first re-shows the search panel. A plain bool would lose that, so the helper returns a small enum with Filled, NoRows and NoMonth. On success it closes the database and shows the calendar itself. The callers close only on failure and then do their own error handling. Because the helper is a free function, it calls SetCalendarMonth through FrmMain. The downloaded-database caller keeps its old behaviour: end the search without data, and show the panel only for NoRows.

The disk start mirrors QueryQelDbYears. It resets PlaySpeed and PlayForward, disables the main form and shows the wait form. It looks for "pyrdb" under DiskDbRoot. If that file is missing it closes the wait form, re-enables, and says nothing. Otherwise it tries try_open first. A result of -1 means the file is damaged, and the user sees messages 50487 and 50486. An exception is reported with e.what() under 50486. If HasRecordings on NewestYear is false, the user gets 59844 with caption 59849. On success I clear the old day marks and the hour and minute table cells, so a previous search does not leak through. That needs the HourTable and MinTable headers. I then set search mode 0, show the panel and close the wait form. The main form stays disabled while the panel is up, as it does for the downloaded database.

The disk calendar step reads the mode from frmSearch. It opens pyrdb only if the file exists. If it is gone, the query probably throws and the catch reports it, which is worth checking. It then runs the shared fill. Unlike the downloaded path, a failure here closes the wait form, re-enables the form and shows the 59844/59849 box. It re-shows the panel only for NoRows.

Outside this file, the main form's class declares the two new methods. The search panel's Choose also calls QueryPyrDbCalendar whenever the source is 0. For a disk that happens for every channel choice, not only -1, so the channel search has to reach the calendar through the mode. I still need to confirm the channel mode yields only camera-1 marks.

Tests should copy a real pyrdb into a temporary DiskDbRoot and run the disk start. They should check that the panel is visible, the wait form hidden and the main form disabled. Then "all" should give month 200804 with marks equal to the days in the file, and the previous month 200803. A channel search should mark only state 2 and lead to an hour table with cells only for the first channel. A missing file must produce no box and leave the form idle. A file of junk bytes must produce one box captioned 50486. An empty database must produce exactly the 59849/59844 box.